Text conversion lets malformed Unicode through. Decoding UTF-8 accepts overlong forms, encoded surrogates and values beyond U+10FFFF, and turns them into characters instead of reporting an error. Wide text (wchar_t, UTF-32 on Linux) has the same gap: surrogates and out-of-range code points pass through unchecked. Callers rely on the conversion result and error offset to reject bad input, so this broken text spreads into the rest of the system. UTF-8 and wide input should be checked strictly. Malformed input should fail with an invalid or incomplete result and the offset of the offending sequence. Valid text should convert as before.

The wide side of every conversion currently uses iconv's "WCHAR_T" charset through kWideCharSet. On this platform wchar_t holds UTF-32 code points, but iconv's "WCHAR_T" converter does no range checking, so surrogates and values above U+10FFFF pass straight through. In the other direction, IconvConversion::Run gives UTF-8 bytes directly to iconv, whose decoder does not reject overlong sequences, encoded surrogates or four-byte forms above U+10FFFF. Nothing else in Run checks the input, so these cases come back as kOk.

The wide side is the easy part. iconv's UTF-32 converters in native byte order are the same encoding as wchar_t here, and they do check their input. I will pick "UTF-32LE" or "UTF-32BE" from __BYTE_ORDER__ and add a static_assert that wchar_t is four bytes, so a platform where that is false fails to build rather than silently misconverting. The header comment on kWideCharSet and the description of names should now say UTF-32 in native order. I still need to check how a caller's "WCHAR_T" name gets mapped on each side, so that the documentation stays true.

For UTF-8 there is no stricter iconv name I can rely on, so I will validate before converting. I could instead inspect iconv's output afterwards, but that only works when the target is wide. For UTF-8 to UTF-16LE bytes or to the locale codeset I could not recover the problem or its source offset. A check on the source alone works for every target and reports offsets in input bytes, which is what callers expect. IconvConversion::Open will record whether Key(from) is "UTF8". Key probably folds "UTF-8" to that as well, and I should confirm it does. I also need to see whether a locale codeset that resolves to UTF-8 reaches Open under that name. Run then checks first, and on failure it clears out, sets *offset when offset is non-null, and returns early.

The validator follows the standard well-formed table. Lead bytes 0x80–0xC1 and 0xF5–0xFF are invalid. After E0 the second byte must be at least 0xA0, which excludes overlong forms. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, which caps input at U+10FFFF. Every later byte must be a continuation byte. A sequence that runs past the end of the input returns kIncomplete, but only if all bytes before the end were valid. A bad continuation byte earlier in the sequence gives kInvalid. In both cases the offset is that of the lead byte.

Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 as invalid at their correct offsets. They should accept the boundary values ED 9F BF, EE 80 80 and F4 8F BF BF. A truncated trailing sequence should return kIncomplete with the lead's offset. In ToWide/FromWide, wide input containing 0xD800 or 0x110000 should be rejected. Ordinary round trips should stay unchanged.